The main window's page-facing slots do far too much of their own work. Checking a list of packages' button states, asking whether a process or package is running, and starting an installed application each carry their own store lookups, shell pipes or thread-pool plumbing right inside the window class. That makes the window hard to read and hard to test, and it mixes unrelated jobs into one place. The window should only hand these requests on, and the page should see exactly the same behaviour as before. Nothing visible to users should change.

Today the window class does three unrelated jobs inline. checkSoftwareStatus asks SoftwareDao for a status map and splits it into installing, installed, updated and uninstalling lists. It works out which of the requested names have no record and builds bare SoftwareModel entries for them, then passes all five lists to m_pageScriptCaller.updateButtonStatuses. get_processIs_running builds a ps/grep/wc pipe with a shell-quoted name, refuses commands over 1023 bytes, reads one word through popen and fscanf, and treats a count of at least 3 as running. getProcessIsRunning tries the package name first, then the last '/'-separated part of the stored cmd. openApp and openSoftware push lookups through InstalledApplications onto m_launchPool, a QThreadPool capped at one thread, and the destructor and waitForLaunches wait for it to finish.

None of this is broken. It just doesn't belong in the window, and it drags in ShellQuote, InstalledApplications, cstdio and QThreadPool. My plan is to move each concern to the component it matches and leave every slot as a single call that forwards the request.

The status assembly only feeds updateButtonStatuses, so it goes onto PageScriptCaller as showStoredStates(names). That method must be const like updateButtonStatuses and pull in SoftwareDao itself, and its header needs QStringList. I'm keeping the assembly word for word: the same map keys, the same removeAll pass, and the same notRecorded records that carry only packageName. A name listed twice in the input would still show up once per occurrence in notRecorded, and I don't want to change that quietly.

Process checks go into a RunningProcesses unit with isRunning(name) and isPackageRunning(pkgName, cmd). The window still reads the record's cmd from SoftwareDao and passes it in, so the new unit needs no store access. The logic has to move over exactly: the quoting, the 1023-byte bound, returning false when popen fails or nothing is read, the ">= 3" threshold, and the fallback to the last non-empty path part only when the first check fails and the cmd splits into something. An empty cmd must still give false.

Launching goes into an ApplicationLauncher held by value where m_launchPool was, so the header includes it and drops QThreadPool. It has to own its own single-thread pool. Otherwise launches would start running in parallel, and the comment on the member says "one at a time". openSoftware keeps its early return in the window when there is no record, because that check needs the store. The launcher gets the package name and cmd. The debug messages in the launch lambdas use uiLog, so the launcher probably needs access to that category too; I still need to check where it is declared. The destructor must still wait for pending launches before it disconnects the web view, because a lookup running on the pool must not outlive the window. That is why waitForLaunches moves to the launcher rather than disappearing.

I considered leaving the pool in the window and moving only the lookups. That would split one concern across two places, and the wait-on-destroy rule would sit far from the threads it guards. Putting the pool and the lookups in one class keeps them together.

Tests should pin down four things. showStoredStates has to produce the same five lists for a mixed set of names, including unknown names and duplicates. isPackageRunning has to use the cmd fallback only when the name check fails, and return false for an empty cmd. The launcher has to run launches one after another, and after waitForLaunches returns, no queued launch may still be pending. A last check that the window slots still forward to these would cover the wiring.